The forward scattering factor that element atoms and materials take from the built-in tables comes out wrong. It is assembled as f0(0) − Z + f1 − i f2, using the Cromer-Mann value of f0(0) in place of Z and leaving out the relativistic and nuclear-Thomson corrections. Computed delta and beta therefore drift from the standard tables by about 1e-3 for light elements and around 1e-2 for heavy ones such as gold. The forward factor should be f1 + f_rel + f_NT − i f2 for built-in data, and a file's own f1, f2 should be used as given. Refraction, absorption and element-atom scattering should then match the standard tables for every element.

Today the record is built for a momentum transfer of 0 (the trailing 0.0 argument to BuildElementRecord), and it stores f0(0) − Z + f1, f2. Both this file's comment and its helper describe the factor that way. The record builder is moving to store the true forward factor F1 − i f2 without a q argument, so every caller drops the 0.0, the Lua NewElementAtom included. The element-atom factor becomes f(0, E) + f0(q) − f0(0). The q-dependence now only enters through the Cromer-Mann difference, which vanishes at q = 0. I prefer this to adding corrections on top of the old f0(0) − Z form, because f0(0) from the coefficients is not exactly Z. That mismatch is the very error being removed (Mg 1.1e-3).

In this test file I only update the Elements helper's call and the two comments so they state the new definition. Factor still reads the record through LookupFactors and adds the f0 difference, so its body probably stays the same. Elsewhere the tests should pin down a few things. A file's f1, f2 must be used unchanged with linear interpolation. Built-in points must get f_rel and f_NT added, with f2 interpolated log-log, and energies outside the table must give zero. Materials should agree with reference delta and beta within 1e-3.